Today a swap list can only load its tag file in one step: the file is read and its items are taken at the same moment. A run needs to read the swap file once, when its settings are taken, and apply those exact bytes later. That way a host that rewrites the file from a yield mid-run cannot change what the run uses.

Right now TBaseSwapList::LoadFromTempFile reads the whole file at TempFilename() with platform::ReadWholeFile. It returns false if the read fails. Otherwise it wraps the bytes in a MemoryStream and passes them to LoadFromSwapStream. The tag handler's refresh calls this directly, so each refresh reads the file again, possibly after a host yield has changed it. I want the read and the load as two separate steps. The refresh code can then take the bytes once, keep them with the run's other settings, and load from that copy every time.

I'll split the function into a const reader that returns an optional byte vector, empty when the read fails, and a loader that takes the bytes by value. LoadFromTempFile just chains the two, so it behaves as before and still returns false when the file is missing. Tests should check that bytes taken before the file is rewritten still load the old items. They should also check that a missing file gives no bytes and leaves the list unchanged.